The C++ sources under the UI layer are formatted inconsistently with the project's intended style. Namespace braces sit on the same line, initializer lists are crammed onto the constructor line, and braced initializers lack inner spaces. That makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style, with no change in behaviour.

The image view file puts the anonymous namespace's opening brace on the same line, closes it with two spaces before the comment, and writes both ImageView constructors with their member-initializer lists inline after the signature. The other UI files have the same habits, plus unspaced brace initializers and lambdas packed onto single argument lines. This is a project-wide style pass, probably driven by a formatter configuration, so I apply the same rules everywhere rather than hand-tuning one file.

In this file the namespace brace goes on its own line and the closing comment gets one space. Each constructor's initializers move below the signature with a leading colon, and each following initializer starts with a leading comma. The placed() helper and the setUserInteractionEnabled(false) bodies keep their logic. Since only whitespace and line breaks move, no test needs to change. Building cleanly and running the existing suite should confirm that nothing else shifted.